Undo and redo of painting operations need a record of the cells each change is about to overwrite. Today, any code can grab a mutable cell reference or the whole mutable cell array, so there is no single place where the history can save the old contents first. Every write to a painting's cells should pass through one route that knows which area is being changed. That makes cell-level undo possible and lets reshading be limited to the changed areas.

Right now Canvas hands out a non-const at(x, y) and a non-const cells(), so writers reach straight into the grid. A history can't see them coming. I'm removing both mutable accessors. The const at() and const cells() stay for readers. The mutable path becomes cellsForWriting(area) and a single-cell cellForWriting(x, y) built on top of it. The area tells the recorder which tiles to save before they change. A callback after the write wouldn't work, because by then the old data is already gone. Once the mutable overloads are gone, the compiler finds every writer for me. That includes this document-file test fixture, which fills a 7 x 5 painting, seeds a 3 x 3 target, and pokes unused bytes. It also includes the other tests and the priming and ribbon code. Each of these only needs its at() calls renamed to cellForWriting().

Reads stay on the const accessors, for example the memcmp against cells(). The test itself doesn't change. It still checks that unused bytes are written as zero and that a raw-cells round trip matches. One subtle point is that cellForWriting records a one-cell area on every call, so tight loops pay a recording check per cell. That's acceptable in tests and priming, but a bulk writer should probably request one area instead. A moved canvas deliberately drops its recorder, so the history stays with the original painting.